When timing is enabled, the diagnostic printed for each overloaded chunk gives only the chunk size, the elapsed time and what happened before it. That is not enough to tell why a chunk grew large. Each report should also say whether the feed was busy-polling at that moment and which CPU the process was running on.

Right now, when app.timing is set and w.feed.overloadedChunks has moved past overSeen, the code prints the first ten such events to stderr. Each line carries w.sock.lastRead(), phaseClock.elapsed() and app.before(app.outerStart). A big chunk means the reader fell behind. The likely causes are that busy-polling was off at the time, or that the thread was moved to another core. The message as it stands can't tell these apart, so I want both facts on the same line as the event.

I'll put them into the existing fprintf, since that is already the one place overload events get reported, and I don't want a second log line. w.feed.busyPoll().polling() gives either "polling" or "not polling". sched_getcpu() gives the current core. It returns -1 on failure, and printing that as a plain %d is acceptable here. I still need to check that sched_getcpu's header is included, and I should make sure the format string and its arguments stay in the same order.